Stopping a download should clean up only what that download wrote. Today the app guesses which leftover partial files belong to the run from their names in the save folder. That guess can delete an unrelated partial file, such as a browser download that lands in the same folder while the run is going. It can also miss the run's own files. A save folder whose name contains "%" or "$" also has to be escaped before yt-dlp sees it. The goal is that a stopped or crashed run leaves the user's files exactly as they were, for any folder name.

Right now cleanup after a stop rests on three helpers, and they are what these unit tests cover. `destinationPath` pulls the path out of a "[download] Destination: " line. `partialFiles` lists the entries beside that destination whose names are the destination name followed by ".part", ".ytdl" or ".part-Frag…". When no destination line has arrived, `newPartialFiles` falls back to every entry that was not in the folder before the run and that matches a partial-file suffix. The output template is a full path under the save folder, so the folder's "%" characters have to be doubled for yt-dlp.

The weak spot is the fallback. Anything that appears in the save folder during the run and ends in ".part" looks like ours. A browser saving "other.iso.part" into Music at the same moment would be deleted on Stop. Refining the suffix rules cannot fix this, because a name alone never says who wrote the file. The destination path is also just text yt-dlp printed, and it is joined to a folder we never checked.

So I want ownership to come from location, not from names. Each run gets its own hidden folder inside the save folder, with a ".stemloft-download-" prefix. yt-dlp is told to keep its temporary files there with "-P temp:", and it runs with the save folder as its working directory. The output template then becomes relative and no longer carries the folder text, which removes the "%" escaping entirely. A folder such as "Mix %(title)s 100% $HOME" reaches yt-dlp only as its working directory. On Stop, cleanup removes that private folder and nothing else. Folders left behind by a crash can be found by prefix and age through `abandonedPrivateFolders`, which hands off to `ownership::abandonedFolders`. With that in place, `destinationPath`, `partialFiles` and `newPartialFiles` have no callers, so they go, along with their tests in this file.

A few things have to move with this. `DownloadedFileMatcher` gains a constructor that takes the current directory, because printed paths may now be relative to the save folder. Its `match` now returns the standardized path rather than the raw candidate, so callers see a clean absolute path. The argument list changes shape to include "-P" and the private temp name, and the fake yt-dlp in the fixture has to act like the real one: work from `$PWD` and write into the temp folder named in "$9".

The tests should pin down four things. The recorded arguments carry a "temp:.stemloft-download-" value and a relative template. The working directory equals the save folder, and the folder text appears nowhere in the arguments. In the live stop test, the partial file sits inside the private folder, and after Stop the save folder holds exactly the pre-existing "earlier.m4a.part" and the browser's "other.iso.part", both with their contents intact. I would also like a unit test for `abandonedPrivateFolders` covering prefix and age, to replace the tests I am dropping here. That still needs writing or checking.